KVertex's normalize, minWith and maxWith are tiny helpers that run per point in hot geometry loops, yet every call goes out of line. They should be cheap enough for the compiler to inline at each call site, with results bit-for-bit identical to today's.

Right now normalize, minWith and maxWith are declared in the KVertex struct but defined in the source file, next to degToRad. Callers in other translation units can't inline them. That matters when a bounding box is grown or a normal is normalized for every vertex. The fix is to move the three bodies into the struct definition in the header and drop them from the source file. degToRad and the rotations stay out of line.

For minWith and maxWith I write the comparisons as explicit ternaries instead of std::min and std::max, probably so the header needn't pull in <algorithm>. I keep the exact operand order. std::min(x, v.x) is v.x < x ? v.x : x, and std::max(x, v.x) is x < v.x ? v.x : x, so ties and NaNs resolve as before. normalize keeps its len == 0.0 early return. A test should confirm that a zero vector stays zero, that w is never touched, and that min/max results match the old ones, including for NaN inputs.